The game class carries all of the per-level state: the played level, the run's checkpoint splits, the results shown after a chosen level's win, the records, the best run, the replay being played and whether it diverged, and the level's own files. It sits next to the scene and the window handling, which makes the class large and hard to follow. This level-and-run state should be owned in one place that the game, the pause panel and the HUD reach through. Gameplay must behave exactly as it does now.

Today Game holds `played`, `runSplits`, `results`, `records`, `bestRun`, `playback`, `diverged` and `ownFiles` directly, together with catalogue helpers such as `levelList`, `nextLevel` and `levelOpen`. Game code and PausePanel read these members straight off the object. In this file, `reachCheckpoint` writes the split into `runSplits`, `getPoints` reads `played.level.parTime`, `checkGameState` decides between closing the window and showing results from `played.chosen` and `playback`, `tellEvents` keeps a win only when nothing is playing back, and `tell` asks `bestSplitAt` for the HUD's split comparison. The cause is only where this state lives. The logic is fine.

I am moving that state into a `LevelSession` member named `session` and leaving the scene-building and window code in Game. The simplest way to do it is to keep every condition the same and change only where each value comes from. Each access becomes `session.runSplits`, `session.played`, `session.playback` and `session.bestSplitAt`. The toResults condition and the close-the-window check must keep exactly the same logic, or a replay watched from the pause panel, or a chosen level's win, would close the game instead of going to the panel. `AfterReplay` moves out of Game, so Game keeps an alias for it and `Game::AfterReplay::Pause` still compiles in PausePanel.

The same work touches other places. `playLevel` now goes through `session.changeLevel`, and records load through `session.loadRecords`. PausePanel uses `game.session.results`, `bestRun`, `records` and `isPlayed`. `replayDiverged` forwards to the session. Tests should pin down that a win during playback is not kept as a record. They should check that a chosen level's win shows results rather than closing the window, and that checkpoint splits land at the checkpoint's piece index and feed the HUD with the best run's split.